When a game is solved or runs out of time, the spoken message gives only "Well done…" or "Game over". A screen reader user never hears the scramble's code, so they cannot note it, find it in the history, or share it. The code should be spoken after those messages.

Right now GameSpeech::sayPhase hands a fixed sentence to m_block.say. For Solved that is the "Well done, %1, %2" text with the seconds and the moves, for OutOfTime it is "Game over", and for Practice it is "Practice". None of them says which scramble was played, even though the statistics table is gaining a Code column and a Watch Again replay that depend on it. I add a small helper, withScramble, that takes spokenScrambleLine(m_game) from the scramble_line header. If that line is empty it returns the sentence as it is. Otherwise it appends ". " and the line. Building the text in one helper keeps both end-of-game messages the same, and putting the wording in spokenScrambleLine lets other speakers reuse it.

Practice stays without the code. An empty scramble line, probably for games with no code, must not leave a trailing period. The Orca test should expect "Well done, N seconds, M moves. Scramble" followed by eight characters spoken one by one. That code should then be heard again in the statistics table row.